The homework road tests repeat the same five-line block in two places. The block clears the message recorder, practises the shown task with every question answered right, expects exactly one reading window, and fails on any message box that appeared. Because it is copied, a tweak to what "a clean practice run" means has to be made twice, and the copies can drift apart. I want that check written once in the test fixture and used by both tests, with no change to what the tests verify.

Today TasksNamedLikeRootItemsKeepTheirResultsInOneFrame and ATaskPaneLivesThroughSticksComingAndGoing both spell out the same check inline. Each calls m_messages.Clear(), then Practise({{true, true}}) into a Seen. It expects seen.readingWindows to equal 1 and turns every entry of m_messages.shown() into an ADD_FAILURE carrying the box text. In the first test this runs inside a loop over two runs under a SCOPED_TRACE. In the second it runs once, after the homework node is checked. The duplication is the only issue; the behaviour is fine.

I will add a protected helper to the fixture, next to the existing helpers such as CopyNewerInPlace, with a short comment saying what it stands for: "Jetzt üben" on the shown task, every question answered right, one reading and no message. Both tests will then call it.

I am keeping the failure reporting as EXPECT_EQ and ADD_FAILURE, not ASSERT. That matters for a helper: an ASSERT inside a void helper only returns from the helper, so the caller would keep going silently. With EXPECT and ADD_FAILURE the failures are recorded the same way they were inline. The test then continues to reopen the saved document, as it did before. SCOPED_TRACE(run) still applies, because the helper is called inside that scope.

Nothing else in this file needs to change. The existing tests pin the behaviour, so no new test is needed. A failing run should still report the unexpected message text.